The build-up pass's glow quad and the light pass's flare sprite are drawn by two separate, identical pieces of drawing code in different files. Any fix to one can miss the other. One shared sprite routine should be used by both passes, so the two always render the same way.

Right now the build pass has a file-local drawGlow that takes a corner array and a size. It emits a textured GL_QUADS square of edge s centred on that point, with texture (0,0) at the (-h,-h) corner. The light-pass file has its own drawSprite taking x, y, z, s, and its body is the same. I'll move drawSprite into the shared render namespace header as an inline function next to vertexOf. Its comment will say it serves both flares and build-up glows. Then I delete both local copies, and the two callers go through render::drawSprite. drawWireBuildPass passes p[c][0], p[c][1], p[c][2], s. drawLightPass keeps its float casts of eyePosition and passes light->size.

I'm keeping the scalar signature rather than drawGlow's array one, because the light pass has a Qu::Vector of doubles, not a float[3]. Marking the function inline keeps the header safe to include from several translation units. A name clash is possible, probably from the unqualified drawSprite or from locals called spec. I should check that, and the renames of spec to entry and wanted in other files may be part of that tidy-up. A test should check that both passes still produce the same quad corners and texture coordinates, including when s is negative, where the corners swap.